In the summary grid code, the local struct that holds the current family's index and its first and last section rows has the same name as the catalogue's FamilyRange member, which `currentFamily` reads. Reading `currentFamily` is confusing because the same name means two different things, and it invites a collision if another type with that name appears. The struct should get a distinct name. Grid behaviour must not change.

Right now the file declares a small struct, FamilyRange, holding `family` (default -1), `first` (0) and `last` (-1). `currentFamily` returns it. `SetUpSummaryGrid`, `FillSummaryGrid` and `SFListDrawCell` each use it to find which rows belong to the selected family, and the cell-text helper's constructor uses it to find the family's grade columns. Inside `currentFamily`, the code also reads `a.cat().FamilyRange`, a catalogue member with the identical name. The compiler accepts this because member access is resolved separately from the type name. For a reader, though, the line declaring `ranges` mixes the catalogue's table of ranges with the file's own struct. If a type called FamilyRange is ever declared where this file can see it, the two will probably clash.

I want the struct's name to say what it is: the row span of one family within the grid. So I am renaming the type to FamilyRows. That leaves the catalogue member alone, and renaming the member would touch far more code. The fields, their defaults, and every caller's logic stay the same, including the `range.family < 0` early returns and the `section > range.last` bounds check in `SFListDrawCell`. I'll keep the local variable name `range` in each caller, since it still reads naturally and changing it adds churn for no gain.

The struct appears to be local to this file, so every use should be in the places listed above. I still need to search the project for any other file that names it. No behaviour changes, so there is nothing new to test. A successful build and the existing summary grid tests passing are enough to confirm the rename.